The DLL now has to be built for ARM64 as well as x64. The ARM64 build links LLVM's libc++abi instead of GCC's libstdc++. Today the code that keeps each thread's C++ exception state inside the running script call is written against libstdc++'s cxxabi.h and its __cxxabiv1 types, so it does not fit libc++abi. Left alone, libc++abi would take that state from the heap. It would then keep the state for the thread's whole life, with a clean-up routine inside the DLL. A host thread that outlives the DLL would then call into unloaded code when it ends. Both builds should keep the per-call behaviour.

Right now the file stops mingw's libstdc++ from keeping __cxa_eh_globals in emulated TLS. It does this by defining __cxa_get_globals and __cxa_get_globals_fast itself. Both return a record owned by the running script call (CallExceptionState), which is found through a Win32 TLS slot by runningRecord(). The definitions are spelled as __cxxabiv1::__cxa_eh_globals* out of <cxxabi.h>, and they reinterpret_cast our EhGlobals to that type. That ties the file to libstdc++'s header.

On ARM64 the runtime is libc++abi, and the same two ABI entry points matter there. libc++abi allocates the globals from the heap, or from a 512-byte reserve it shares with thrown exceptions. It then parks them in a fiber-local slot whose destructor lives in the DLL and is never released. So I want our definitions to win on both runtimes. I can't include either runtime's header, because they declare these functions with different types, or not at all. The simplest form is plain extern "C" functions that return EhGlobals* directly. The linker only cares about the symbol name, so the return type of our declaration does not have to match the runtime's private one.

That depends on the layout. EhGlobals holds caughtExceptions and then uncaughtExceptions. Both libstdc++ and libc++abi use that order on x86-64 and AArch64, and only 32-bit ARM EHABI adds a member. I'll note that in the comment. One subtle point: libc++abi's own __cxa_get_globals_fast may return null for a thread that has never thrown. Ours always returns the call's record, which is a superset of what the runtime expects, so that is fine. The rest of the file, meaning the slot handling and the constructor, stays as it is.

The surrounding test harness has to follow. The counted-heap test currently looks up malloc and friends in msvcrt.dll by name. On ARM64 the imports come from UCRT's api-ms-win-crt-*.dll, and libc++abi also allocates exceptions with _aligned_malloc. So the harness should bind each counter to whatever the DLL's import actually resolved to, and it also needs counters for _aligned_malloc and _aligned_free. The import patcher therefore needs to accept no specific source DLL and to report the original target. Under qemu, Wine's foreground handoff is also slower, so the window helper should wait for focus.

The tests should pin down these cases on ARM64. A first throw on a thread whose heap is already exhausted must neither abort nor hang. No allocation should be counted for exception state. Unloading the DLL while a host thread lives on, then ending that thread, must not crash.